Several callers hand-roll the same pattern for committing changes in batches. An import's member batch keeps a heap-held transaction, and a list post keeps an optional one for the notes of its copies. Each caller opens a transaction lazily, commits it, and rolls back whatever is left. The database's mark/rollback-to-mark savepoints also have no guard. I want one shared, exception-tolerant way to do both, so the callers stop drifting apart.

Today the Batch class in the import code holds a std::unique_ptr<Transaction>, creates it on the first add, and commits and resets it by hand. postToList holds a std::optional<Transaction> for the notes and does the same emplace/commit/reset dance. On a failed flush it resets the optional to roll back. The Database comment describes mark, releaseMark and rollbackToMark, but nothing undoes a mark when the scope unwinds. I'll add a TransactionBatch next to Transaction. Its open() begins a transaction only when none is open, and isOpen() reports whether one is. commit() does nothing when none is open, and rollback() is noexcept.

I'm keeping the Transaction on the heap rather than in a std::optional, because GCC's -Wmaybe-uninitialized complains about the optional in some callers, so I'll note that in a comment. If commit throws, I reset only after the commit succeeds. That way the transaction stays open until rollback() or the batch's destruction undoes it, not half-dropped. Savepoint gets the same shape as Transaction. It marks in its constructor, and release() calls releaseMark. A noexcept rollback() calls rollbackToMark once and only while the mark is still open, and the destructor calls it too. Copying is deleted. Then I'll switch Batch and postToList to the batch, drop <optional> there, and mention the guard in the Database comment. Tests should pin down four things: commit with nothing open is a no-op, a throwing commit leaves the rows uncommitted after the batch is dropped, open() twice starts only one transaction, and an unreleased Savepoint undoes only what came after its mark.